Opening an engine session today lets in any user/password pair, and only the database file's permissions guard access. An embedding application needs a way to decide which logins are accepted. A rejected login should fail with the usual Oracle error ORA-01017 rather than open a session.

Right now db::OpenEngineSession copies the database, user and password from the EngineLogin into OpenOptions and opens the session with no check at all. The Catalog already holds process-wide things like roles and their password sources, and DefaultCatalog is what OpenEngineSession consults. So the Catalog is a natural home for a login predicate. I am making it a std::function that takes user and password and returns a bool, with a setter and a getter. Compared with a fixed credential table, a callback lets the host plug in any policy. When no check is set, the behaviour stays as it is today and every login is let in. I will note that in a comment.

In OpenEngineSession I fetch the check first. If it is set and returns false, I raise Oracle error 1017, "invalid username/password; logon denied". Passing nullptr must clear the check. The test should cover three cases against an in-memory database. With no check, the login opens. With the check set, the correct password opens. A wrong password throws EDBEngineError whose message is exactly "ORA-01017: invalid username/password; logon denied". The test must reset the check afterwards so that later tests do not inherit it.